When an asset of a company is stored somewhere else, the main window for that company does not notice. Its list keeps the old numbers and names, and the asset on screen shows stale values. It should show what is stored without losing the user's unsaved typing.

Today CHovedView listens to the document for AktivOprettet, AktivSlettet and FirmaSlettet, but not for AktivAendret or AktiverAendret. For another asset of the company, I only need to read the row and refresh its entry text. For the asset on screen, I act only when Doc().fraAndre is set, because inside this program that asset changes only through this window. When the whole list changes, I rebuild it. If the shown asset is gone, I handle it as a removal. Reloading and throwing away the user's edits would be simpler, but it loses work. So I reload and keep the fields the user has changed, and mark them.

GemAktiv emits AktivAendret itself, so I need m_optaget, held with QScopedValueRollback while storing and while reloading, to ignore the window's own news. After a store, the marks must also be cleared through Stamdata()->Gemt() and Afskriv()->FjernMarkeringer(). Tests should pin down four things: a foreign store updates the entry text; a typed field survives the reload and is marked; the window's own store triggers no reload; and a list that no longer holds the shown asset is handled as a removal.